Request values are kept HTML-encoded, so template conditions compare encoded text, values carried between pages grow extra "&amp;", and cutting can split an entity. Values should stay as sent and be encoded only where written, and request input must not override facts the server sets.

Today tpl_init stores docmd, user_agent, vhost, remote_addr and server through var_set_request, which encodes them on the way in. Request values are moving to a raw model: the table keeps the text as sent, and each reference encodes it as HTML, WML or URL. Under that model var_set_request also drops a value that would form an element, an event attribute or an odd-scheme address, and it refuses to replace a variable the program has already set. Neither suits the request facts. A browser name or host can look odd, and the fact should not vanish. A "set_server" field must not override the real server either.

So docmd stays on var_set_request, but the facts go through var_set_text. They stay raw, are encoded where written, are never dropped, and no request value can replace them. Plain var_set would be wrong because it would write the browser's own text into the page unencoded. The comment above these calls needs to say the same thing. Tests should pin that a request cannot replace server, and that server is written out encoded.